Warm starts accept state that cannot be the model's own. A state grid with a nodata hole in a cell the module computes is probably read as a store of -9999 mm, or filled so that the cell's snow is lost. Single-precision state grids on a corner that is no exact float, such as 239999.995, are taken for another raster and resampled, leaving nodata along the catchment's edge. Permafrost lines in the state file are not checked either. Each of these should end the run with a message naming the file, the position and the fault, and a correct state should still run.

Today a warm start reads the state grids (sd.asc, suz.asc, snowsolid.asc, si.asc among them) and the permafrost block of state.ftz, but it probably does not check that the values make sense. A nodata cell inside the catchment then enters the stores as -9999. In the soil module that is a deficit of -54.5 mm and 218 mm in the drainage storage. If it is filled instead, the cell silently loses its snow. Permafrost lines are likely parsed loosely, so "nan" as a thaw depth, a negative root depth or one value too many gets taken in and written back into the next state.

The single-precision case has a separate cause. With WriteDoubleGrids = 0 the header is stored as floats, so a yllcorner of 239999.995 comes back as 240000. An exact comparison against the domain then calls the program's own grid a different raster and resamples it. I want header matching to allow for float precision, so that a grid written by the program is treated as the domain's raster. A grid that really lies elsewhere, such as one moved 50 m north, must still be resampled. When it is, any computed cell left without a value should say why. The message should give both sets of corners, the cell size and the cell counts, e.g. "681000, 240050 and cell size 100 (20 x 15 cells) against the domain's 681000, 239999.995 and 100 (20 x 15)". I prefer this to refusing every off-domain grid outright, because resampling is legitimate and only the holes it leaves are fatal.

For the grid holes, the check belongs where the state is read, against the cells the module computes. Cells outside the catchment may hold nodata without harm. The refusal ends the run with 22 and names the grid, the row and the column ("holds no value (nodata) at row r, column c, a cell the module computes"). I still need to confirm that 22 fits the existing codes for input grid errors.

For permafrost lines, every way a line can fail should be refused with 71, prefixed with the row, the column and the line number in state.ftz. A line must hold exactly 7 numbers followed by its label. Thaw depth and root-zone capacity must be finite. Root depth and snow-free days must not lie below 0. Row and column must be whole numbers. The count line is a case of its own: text such as "208abc" must be reported as holding no whole number before "(number of permafrost cells)". A line that keeps its 7 numbers but lost its label must say exactly that.

The tests pin these down. One test damages the first valued cell of each state grid in turn, which it finds by skipping cells equal to head[5], the nodata value, and computes the row and column from ncols in head[0]. It expects 22 and the message, restores the grid, and expects a clean run at the end. Another runs the corner-shifted setup in double and single precision. Both give 49 rows of qrout.stat from 2 March 24:00 to 4 March 24:00, which must agree within 1e-5 relative, since single precision keeps about 7 significant digits. It then moves sd.asc north and checks the resampling message.

The third test adds permafrost under the valley: two extra input grids for the thaw coefficient and the thaw depth, and a [permafrost] section. It edits the first permafrost line in eight ways and the count line in one, checks each message against code 71, then confirms that the untouched state runs on. The test file needs <algorithm> and <sstream> for the line counting and field splitting, and the control_run helper header.